Picking a circle by clicking its outline is not even-handed. A hollow circle drawn on the Cartesian canvas should answer a click on its outline, or a couple of pixels beyond it, the same way whether the click lands left, right, above or below. Today some clicks that sit visibly on or just outside the drawn edge, and only on some sides, are ignored, so CLICCA keeps waiting. Users cannot tell why one side works and the other does not. Every side should take a click alike.

In cValoreCerchio::Colpito a quick rejection comes first: the point must lie in the box from cx − rp, cy − rp to cx + rp, cy + rp. Only after that does the code measure the distance and accept a hollow circle when |d − rp| < 3. That box is the outline's own extent, with no room for the tolerance. A click 2 pixels beyond the edge on any side is thrown out before the distance test can accept it. PuntoInRettangolo probably leaves out the right and bottom edges. If so, the outline pixels at cx + rp and cy + rp, which the drawing really paints, are thrown out as well, while those at cx − rp and cy − rp are accepted. That is the lopsidedness.

I could drop the box, since the distance test decides anyway. But it is a cheap guard, so I keep it and make it agree with the test. I grow it by the tolerance, which I name once so the box and the distance test share it. I add one to the right and bottom bound for the exclusive edge. A solid circle still uses d ≤ rp, and now it takes (cx + rp, cy) too. The existing figure test that expected a miss 2 pixels out has to change: 50 and 52 pixels should hit on all four sides, 53 should not.

The app-level test needs clicks that really fall on separate pixels, so I use 20 pixels per unit and radius 3, which gives r = 60. First it checks that the outermost blue pixel on each side is at r and not at r + 1. Then it clicks at r and r + 2, one click per run. A miss leaves CLICCA waiting until the follow-up click on P, which would print P instead of C. So all eight runs must print "> C".